When one site in the site table has a folder name the programs refuse, that one bad row gets in the way of everything else. The only message is a bare "Hibás mappanév" that doesn't say which site is at fault. A user with rights on several sites should still be able to log in and work on the sites that are fine. If they choose the broken site, on the query form, in a query or on the administration pages, they should get a clear notice naming that site and its folder, and stay where they were. Even when no site at all can be used, login and the home page should still work.

Today `GetSystemDataDir` reads only the `Dir` column for the requested `Sys_ID` and passes it to `siteFolderFor`. When that returns nothing, it throws a `std::runtime_error` with "Hibás mappanév: " plus the folder text. Refusing is right: the comment says the site's pages should be refused rather than showing the data folder's tables in its place. But the message names no site. Whoever catches it, probably a generic error path, cannot tell the user which site to avoid. My guess is that one bad row also breaks login when it happens to be the user's first site, though I still need to check the login path to be sure.

I want the refusal to carry a sentence the pages can show as it is. So the query pulls `Sys_ID`, `SysName`, `Dir` and `Nod` into a `SiteRow`, and a small `refusedSiteText` builds "A(z) „name” telephely nem választható, hibás a mappaneve: dir". If the name is empty, it falls back to the site number, so the sentence never has a blank in it. A `siteFolder(dataPath, row)` wrapper keeps the folder check tied to the row and still defers to `siteFolderFor`.

I could instead drop broken sites from the site lists so nobody can choose them. I'd rather not. The administrator would then have no visible sign that a site is misconfigured, and a site the user has rights on would silently vanish. Keeping the site listed but refusing it with a named message when chosen tells the user exactly what is wrong. It also leaves the rights model alone.

The work is mostly outside this function. Login has to move on to the first usable site instead of failing on the first one. The unit form's site switch, the query handler and the admin frame each have to catch the refusal, keep the session's current site, and render the text in a `<p id="notice" class="error">` element. The query should fall back to the home page, the one with the menu. The admin list and left frame must keep showing the site that was already in use. When no site is usable, login should still return a session and the home page should render. The unit page then shows the refusal as a notice, escaped through `htmlForm`, since the text contains the „ and ” quote marks.

Edge cases worth keeping in mind: a site with an empty name, an unusable site that comes after a good one, and a switch back to a good site right after a refusal. The last one has to query normally, so no stale error state should be left behind.

The test sets site 0's `Dir` to `minta/x` and grants Anna a unit on each site. It then checks that login lands on site 1 with its units listed and no notice. Choosing site 0 on the form gives exactly the expected sentence with site 1 still selected. A query on site 0 gives the notice on the home page, while a query on site 1 reaches the status page. As administrator, choosing site 0 gives the notice and the admin list and left frame stay on site 1. Finally, after making site 1's folder `..` as well, login still succeeds and the pages name the refused site. I'll compare the notice text exactly, so the wording is pinned.